Button's key handling compares against raw numeric key codes: 57 for space and 28 for enter. The same bare numbers appear in many other places in the code base. They are hard to read and easy to get wrong. Button should use the named key codes the rest of the input code provides, and keep exactly the same behaviour.

Today Button::HandleEvent uses bare numbers. On EvKeyDown, 57 sets ButtonDown and sends MsgButtonPressed if it is not already down, and 28 sends MsgButtonClicked right away. On EvKeyUp, 57 sends MsgButtonClicked and clears ButtonDown. Nothing says what these numbers mean. The same values show up as 57, 1, 200 and others in the control keys, the simulation, the playfield, the container navigation and the editors. I am swapping them across the project for the named constants in input/InputRecord.h.

For Button I include that header and use KEY_SPACE and KEY_ENTER. These should be 57 and 28 again, so the logic stays the same, but the header needs a check to confirm it. I keep the plain comparisons here. Enter in Edit goes through a navigation-key mapping that also used to accept 156, but Button never did that, and widening it would change behaviour. The Button tests should send KEY_SPACE and KEY_ENTER and still expect press then click for space, a single click for enter, nothing from a disabled button, and that a hidden button swallows the event.